Memo values of a shared table can read back wrong while another program is working on the file. If the other program cuts the memo file and then restores it mid-read, the value comes out empty or damaged instead of being read again. A value rewritten in place can also reach a reader that takes no lock half old and half new. Readers should get the whole value or a clear "cut off" report, never a silent empty one.

Today read() is a pure virtual that each layout implements in one pass. When the file ends before the value does, nothing asks cutShortBefore whether another program cut the file: MemoFile has no endFoundBefore and no cutShort_. A cut that has already been put back by the time we check is not recognised, so the layout treats it as damage and the value reads as empty. Separately, mayRewrite lets this open rewrite its own value in place. In a shared table, a reader that takes no lock can copy a block while it is being overwritten.

I'm turning read() into a non-virtual wrapper around a new virtual readValue. A new endFoundBefore sets cutShort_ from cutShortBefore, and when that says no, it also checks sizeOnDisk and sets endCameBack_ if the file reaches `end` again. read() clears both flags and retries while that happens. After kReadsOfRestoredEnd attempts, it returns empty with cutShort_ set rather than trusting the result. This mirrors what VarHeap and DbfArea are getting. mayRewrite simply answers false when shared_ is set, so the value goes to new blocks. Every layout has to rename its read override to readValue. Tests should cover three things: a cut-and-restore during a read yields the full value, a persistent bounce ends as cutShort(), and shared tables never rewrite in place.